Listing a folder moves the whole process into it: after a scan the process's current folder is the listed one, and the folder browser keeps track of where the user is by changing the process's working folder. That is hidden global state. Tests have to save and restore the working folder around themselves, and anything else that resolves relative paths is affected by whatever the user last browsed. Listing a folder should leave the process where it started, while the browser still shows and navigates the folder the user chose.

Today FolderBrowser::openFolder calls fs.setCurrentFolder(path) and ignores the result, then reads fs.currentFolder() back as the listed path. The scan test relies on this: after FolderScan::scan it checks that fs.currentFolder() plus a slash equals the temp folder. leaveVanishedFolder also depends on process state. It notices a removed folder because the file services then report the root with no entries, not even ".", and it climbs with setCurrentFolder("..") for up to 256 steps. The save-listing dialog test keeps m_startFolder, chdirs into its temp folder in cleanup, and restores the start folder in cleanupTestCase. All of that exists only because the working folder is the browser's memory.

I'll have the browser hold its own folder. It starts from fs.currentFolder() at construction and changes only through an enter step or when leaving a vanished folder. That step makes a relative path absolute against the held folder, asks the file system whether the target can be entered, and takes the resolved path only on success. A folder that can't be entered leaves the browser where it was, which matches the old behaviour. Leaving a vanished folder becomes a loop that walks to the parent (the part before the last slash, or the root) until an enterable folder or the root is reached. That is simpler than the old root-and-no-entries heuristic, and it also covers a folder that still exists but can no longer be entered. I could instead restore the working folder after each scan, but scans may be split across parts, and state that has to be put back is what I'm trying to remove. Since nothing sets the working folder any more, setCurrentFolder can probably leave the FileSystem interface, so the test fakes stop overriding it.

Other things follow. The save-dialog test drops its working-folder bookkeeping, and its layout test opens the temp folder in the browser explicitly. commaText is only used by tests, so it moves out of FileListModel into a test helper, ListRows::commaText(model, row). The text-row setRows becomes ListRows::fromTexts, and every call site here switches over.

The scan test should pin the new contract. It records fs.currentFolder() before scanning and compares it after, expecting no change, with a comment saying the folder is passed by path. The existing checks on file count, names, sizes and comma text stay as they are, only routed through the helper.